The phones panel in the host console forgets the host's network and port every time the program starts. It also lists networks as bare IP addresses, so the venue's Wi-Fi is hard to pick out. When the server was started another way, by the command-line option or by a resumed show, the panel can show a different address and port from the ones phones are really using. The per-phone and total card caps don't follow values set outside their boxes. The panel's small text is hard to read.

The panel should offer last time's network again, say plainly when that network is gone, and always show what is really serving.

Today the address box is filled from phone_addresses(), and each entry's text is the address itself. fill_addresses keeps the current choice by matching that text. The port field always starts at PHONE_DEFAULT_PORT. choose() reads the combo's text into room.chosen_address and the port field into room.chosen_port, and nothing is stored anywhere. refresh writes the status line and the QR code but never the port field. So a server started by --phones, or by a resumed show, leaves the combo and port field showing whatever they held, which may not match the server. In the cards part, the two spin boxes are set once from desk.per_phone_cap() and desk.total_cap() and never updated again.

The room now has phone_interfaces(), which pairs each address with its interface name. It also has remembered state and a choice_note, so the panel should use them. Each combo item will show interface_text(), for example the interface name followed by its address. The item's data will be the address string, and a second role will hold the interface name. Matching by data instead of text means a label change can't break lookups. choose() then fills both chosen_address and chosen_interface and calls app.remember_phone_room(), so the next start can offer the same choice again.

I want to restore last time's network by interface name, not by raw address. A laptop's address on the same Wi-Fi can change between evenings, but the interface name probably stays the same. remembered_address(room.remembered, room.choice_note) presumably does that mapping, and it probably fills in the note when the interface is gone. In that case I leave the default selected and show the note in a yellow label under the address row. The note clears only on QComboBox::activated, meaning the host picked something. Programmatic index changes, such as refilling the list, must not hide the warning. The port field starts from room.remembered.port, and 0 is read as "nothing remembered", which falls back to PHONE_DEFAULT_PORT.

When the room is running, refresh should make the panel match room.serving_address() and serving_port(), however the server was started. The serving address may be missing from the list, for instance if the interfaces changed or an option named an address that isn't listed. In that case I add an item built from serving_interface() and the address, then select it. I only set the port text when it differs, because each setText fires textChanged and then choose() and a memory write. Selecting the item likewise goes through currentTextChanged into choose(), and that is acceptable: it records what really serves. For the cards caps, refresh writes the desk's values back into the spin boxes under a QSignalBlocker. Otherwise valueChanged would call set_per_phone_cap or set_total_cap again and feed back into the desk.

Elsewhere, the room needs its serving getters, chosen_interface, choice_note and the remembered state. The interface list also needs a test hook, because tests can't create or remove interfaces. main should reuse a server that is already running where the option points, rather than restarting it and dropping its phones. While I'm in this panel I'm also raising the Arial sizes from 8 and 9 to 10 for the labels, list and buttons.

Tests should replace the interface list through the hook. They should pin down that a remembered interface which still exists is selected even when its address has changed. When it is missing, the default must stay selected and the note must be visible until the host activates an entry. After a start by option, the combo and port field must show the serving address and port, including an address that wasn't listed. Caps changed on the desk must appear in the spin boxes without the desk setters being called again.